The clock-face button tests are written against the program's current internals: they read form fields like Form1's Label7 and Timer3, call mouse-down handlers directly, and use timer intervals to stand for behaviour. Now that the clock is being split into named windows and a model, these tests no longer build and would not describe behaviour even if they did. I want the same checks expressed as outcomes a user could see: which window a click on each face control opens or closes, whether the clock is in the tray, what the tray tooltip says, and what progress the startup window shows.

Right now the test builds a `Forms` aggregate and gets `form1()` from it. It maps label names to the public `Label1`…`Label13` members and sometimes calls handlers like `Label7_MouseDown(ButtonLeft)` or `Label4_Click()` directly. It then checks `form2`, `form4` and `dialog` for visibility or `isLoaded()`. The tray snapshot builds its string from `dialog1->Text1` ("35/100" along with the timer interval) and from the intervals of `Timer3` and `Timer4`. Those intervals are the only way the test tells the date tooltip apart from the countdown tooltip. None of that survives the move to `ClockApplication`, with its clock window, settings dialog, about and calendar windows, panel menu and model. Those names are also unclear about what they test.

So I am writing each assertion in terms of behaviour. The table rows change from labels to object names such as `colourButton_`, `settingsButton_` and `alarmFaceDateLabel_`. The outcomes get meaningful names too, so "background" becomes "tray" and "form2"/"form4" become "settings"/"about". For the tray case I replace the timer intervals with `model().trayTipSource()` and with the tooltip text itself: "2024/05/01 Wed" with no alarm pending, and the time-left sentence when one is pending. I still check that the clock keeps going while it sits in the tray, but through `isClockTicking()` and an unchanged `alarmState()` instead of `Timer1`/`Timer2` intervals. The progress reading comes from the visible `StartupWindow`'s `progressBar_`, and it reports "none" when no such window is open.

I find widgets by object name through `clock.child` and drive them with real press/release events, and I expose no accessors for them. That way the test depends only on names the UI already sets, not on member layout. The `click` helper sends the events straight to the widget, which matters because the alarm face's controls are out of view. `faceWidget` calls `qFatal` when a name is missing, so a rename fails loudly and doesn't turn into a null dereference. The drag test keeps setting the cursor position and sending a move with the button held, so a drag still shows up as a 30,20 offset.

There are edge cases to handle. Closed windows are probably discarded through deferred deletion. So before each `isOpen()` check in the second-press test I call `ClockFixture::flushDeletes()`, and I also check that the calendar button leaves the settings dialog open. In the tray-order test I compare only the first two tray log entries, because later tooltip updates may add more. I also check that the window returns to the same position once it comes back. For the right button on the tray icon I stop hard-coding the exact call list. Instead I capture the calls once the menu is up, assert that none of them is "hide", and check that a press of button 4 leaves the list unchanged. The snapshot `state()` guards on `isStarted()`, since the tray can probably be called before the clock window exists.

There are supporting changes too. The includes move to the new headers and pull in `QApplication` and `QProgressBar`. `Q_DECLARE_METATYPE(tidewisp::TrayTip)` is needed so `TrayTip` can be a data column. `startWith` now returns a bool, so I wrap it in `QVERIFY`. The answer and button constants become `MessageAnswer::No`, `MessageAnswer::Ok` and `MessageButtons::Ok`, and the box check compares `buttons` instead of an int style.

The tests should pin down several things. Each face control, with each mouse button, leads to exactly one outcome. A second press on the matching control of the other face closes only the window the first press opened. The tray icon is shown, with "    Tidewisp running" and the "Tidewisp" tip, while the clock is still visible at progress 35, and the clock is shown again before the icon is hidden. While in the tray, the clock and the alarm state carry on unchanged. When there is no notification area, a single Ok box about 通知領域 appears, the clock stays visible, no startup progress shows, and the tray is never called.